UI layout files that use the "slider", "roundSlider", "progress", "roundProgress" or "solidColor" element types cannot be built today. The application's allocator only knows "static", "button", "checkbox" and "slidingStopsEdit". These types should be created as their real element classes, so that the example's Values page can show working sliders driving progress bars.

Today Application::registerTypeConstructors returns early when myUIAllocator is null. Otherwise it maps four type names to constructors: "static" and "slidingStopsEdit" both go to UIElement::allocateSelf, "button" to UIButtonElement, and "checkbox" to UICheckboxElement. A layout that names any other type has nothing registered for it, so those elements either fail to allocate or come out as something inert. The StandardUI slider, round slider, progress, round progress and solid color elements each offer an allocateSelf, so each only needs its header included and one registerConstructor call next to the others.

I considered aliasing the new names to UIElement::allocateSelf the way "slidingStopsEdit" is aliased. That would not work: the example's per-tick update reads slider values and pushes them into progress bars, so these must be the real subclasses. The order of registration probably does not matter. I still need to check that the type strings match what the layout files use exactly, since a wrong case would silently miss. A test should load the Values page and confirm each element is an instance of the expected class, and that moving a slider changes the progress it drives.